Several files each define their own file-local completion token of the form `asio::as_tuple(asio::use_awaitable)`. It is named `kTuple` in some places and `kAwait` in others, and one function declares it locally. These are the same idea copied over and over with different names. That makes the code harder to read across modules and invites drift if one copy is ever changed. I want a single shared definition that every coroutine using tuple-style error returns refers to. This includes the control-connection tests, with no change in behaviour.

Right now each file that awaits asio operations and wants an `(error_code, n)` tuple back, instead of an exception, makes its own constant. The control conn implementation and its test each have an anonymous `kTuple`. The zeze frame reader/writer and the zezehttp client have `kAwait`, one inside an anonymous namespace and one at namespace scope in an anonymous block. The HTTPS latency measurement declares `kAwait` as a local constexpr inside `MeasureHTTPSLatency`. All of them have the same value, `asio::as_tuple(asio::use_awaitable)`. Nothing is wrong functionally. The trouble is the duplication and the two names for one concept.

These sites already work with `util::Context` or code close to it. So the place I'd put the shared token is `util/context.h`, exposed as `util::kAwaitTuple`. The name says both what it is for (awaiting) and the result shape (a tuple). I picked neither existing name. `kTuple` doesn't say it's awaitable, and `kAwait` hides the fact that errors come back as values rather than being thrown, which matters because callers then must check `ec`. I'm also avoiding a new tiny header just for this. Another option was to leave the constants in place and alias them to the shared one, but that keeps the scattered names alive. Replacing them outright is cleaner.

For this test file the work is mechanical. Drop the local `kTuple`, include `util/context.h`, and use `util::kAwaitTuple` at every await. That covers the handshake initiation write, the generic-stream read and write in the two-way transfer test, the raw read loop in the framing test, the refusal test's write, the tampered-frame writes, and the `async_read_some` on a closed conn. The test directly includes `testing/loop.h` and `util/stream_conn.h`, and it's unclear to me whether either brings in `util/context.h`. So I include it explicitly rather than rely on that.

There are edge cases in the semantics, and they must stay identical. In the closed-channel test, `async_read_some` is expected to deliver `asio::error::bad_descriptor` as a value. If the shared token throws instead, that test would fail by exception. So the definition has to stay `as_tuple` over `use_awaitable` exactly. The framing test's loop reads until `ec` is set and appends `n` bytes before checking. That relies on the tuple carrying a partial count alongside the error, which `as_tuple` does. Some sites discard the result entirely, such as the bare `co_await asio::async_write` in the client and tamper tests. With a tuple token those still compile and silently ignore errors, same as before.

The other users move to `util::kAwaitTuple` too, and their local definitions go away. Those are the control conn `Read`/`Write`, the zeze `FrameReader::Fill`, `ReadFrame`, `WriteFrame` and `Flush`, and the zezehttp `Connect` wait on `connect_done_`, its `Handshake` write and read, and the latency check. One spot still needs a look: in the zeze frame file the anonymous namespace ends up empty once its constant is gone. It's harmless but worth tidying. I should also grep for any other `as_tuple(asio::use_awaitable)` copies elsewhere in the project and fold them in.

No new test is needed, since behaviour shouldn't change. The existing control conn tests are what pin it down. They cover the handshake with transfer both ways, large writes cut into numbered frames, server refusal reaching the client, a tampered frame ending reading, and the closed channel refusing reads and writes with `bad_descriptor` returned rather than thrown. All of them passing unchanged is the check I want.